The transparency pass tests carry an exhaustive check that sweeps all 256 byte values through the diffuse colour and re-renders after each registration. It duplicates what the per-mesh colour checks already assert and keeps the suite heavier than it needs to be. Drop the redundant coverage while still making sure each streamed vertex carries its mesh's diffuse colour.

VertexColourBytesAreTheDiffuseBytes builds a one-triangle strip and loops over every byte value. Each time it sets a new front material on constructor_device, registers the mesh again in the same IVTransparencyCache and renders into pass_device. It then checks that the stream has grown to 3 × (byte + 1) vertices and that the last three vertices' colour equals the four bytes passed to MMaterial::MakeColour. The cache keeps growing, so every render streams everything registered so far. That is 256 renders of ever more vertices to prove one fact: the colour bytes are copied through unchanged. The ExpectMeshColours helper, just below it, already asserts that every streamed vertex carries the diffuse colour of its own record's mesh, and it is used against caches holding several meshes.

I will delete the test outright and not shrink its loop. A few sampled bytes would still overlap the helper, and a mixed-up channel order would probably show up there too, since distinct colours per mesh are compared byte for byte. I should check that ExpectMeshColours' callers use colours whose channels differ from each other, so that a swapped channel still fails. Nothing else in this file depends on the removed test.